Stopping the engine with an interrupt or termination signal does not work well today. A script stuck in a long or endless loop keeps running until its large per-frame statement budget runs out. I want a stop signal to end the run promptly, even mid-frame, and the exit status should tell a shell which signal ended it.

Today StepScript runs statements while workThisFrame_ is below frameBudget_ and stops only when that budget is spent or the script yields. Nothing inside that loop checks for a stop. The main loop can only check between frames, so a signal that arrives during a heavy frame waits for the whole budget. I'll give ScriptServices a stopRequested callback. An empty callback means the runner is never asked to stop, so fuzzers and tests keep working when they pass {}. The game system wires the callback to StopSignalReceived().

Polling on every statement would add a call to the hot path. So I'll check only once workThisFrame_ reaches nextStopPoll, and then move the next check kStopPollWork further on. When a stop is requested I just break, which ends the frame early, and I let RunFrames, which checks the signal too, end the run. A test should pin down that a runner whose callback returns true leaves StepScript after about kStopPollWork statements and not after the full budget, and that an empty callback changes nothing.